The main window class is still called TForm1, and its header is ui/main/TForm1.h. The name says nothing about what the class is, and it shows up everywhere: in the application's entry point, in the error-list window that holds a reference back to it, and in many tests that use its Page enum to switch tabs. The class should carry a name that says it is the main window, both for the class and for its header. Everything that uses it should follow, so the code reads plainly and new contributors can find the window easily.

Today the class defined in ui/main/TForm1.h is a QMainWindow with six pages. It exposes a Page enum running from FilePage to ChangesPage, holds the page classes such as Kalkyl, Granska and Generellt, and runs its start-up from FormCreate. Its own comment already calls it "The main window". Only the identifier TForm1 keeps the unclear name. That is the whole problem: a name that carries no meaning, repeated across the code base.

I'll rename the class to MainWindow and move the header and source to MainWindow.h and MainWindow.cpp. I'm not adding an alias such as `using TForm1 = MainWindow`, even though an alias would keep every caller compiling untouched. It would leave two names for one type, and the old name would live on in the tests. A plain rename keeps one name throughout. The object name "Form1" set in the constructor stays as it is, because tests look up controls and windows by object name, and changing it would break those lookups for no gain.

Several places follow from the rename. Every member definition in the source file needs the new qualifier, including the pointer-to-member types in wireHandlers. TForm2 needs its forward declaration, its constructor parameter, its `main_` reference and its comment about FelAendra updated, and its source needs the new include. main() constructs the window, so it needs both the new type and the new header. Because the header is moved, the build lists probably name the old files and still need a look. Other side windows, such as Form3 or the dialogs, may also hold back-references or include the old header, and a search for TForm1 should catch any remaining uses.

In this test file, the `using ui::TForm1` declaration becomes `using ui::MainWindow`, and each `showPage(TForm1::...)` call changes to match. That includes the loop from FilePage to ChangesPage, which relies on the enum values staying contiguous. The enum itself is unchanged, so the loop bounds and page indexes mean exactly what they meant before. The layout-scaling, section and users tests get the same mechanical edit.

No new behaviour needs testing. The guard is the existing suite: every test must compile against the new name and pass unchanged, since the pages, object names and enum order all stay the same. A final search for TForm1 and TForm1.h across the sources and build files should return nothing.